The OS wrapper layer has no way to ask what a path is without following symlinks. Callers that must tell a regular file from a folder, a symlink or something else, and must notice when a name is missing, need an answer that reports the link itself rather than its target.

This header already declares thin OS helpers that return ResultadoSo: ultima_escrita, caminho_canonico, criar_pastas and others. None of them reports an entry's kind, and caminho_canonico resolves links, so a link's own nature cannot be seen. I'm adding a small enum with Arquivo, Pasta, Link and Outro, and a query that uses lstat. It checks S_ISLNK first, so a symlink is never reported as its target's kind. Sockets, FIFOs and device nodes fall into Outro. A failure passes errno through ultimo_errno, which lets callers recognise absence by code 2 (ENOENT) instead of treating every failure the same way.

I'm not using std::filesystem::symlink_status. The neighbouring helpers all speak POSIX and return errno-shaped errors, so this one should behave the same way. Tests should cover a regular file, a directory, a symlink to a directory (which must return Link), a dangling symlink (which must also return Link, not an error), a FIFO returning Outro, and a missing path failing with code 2.